A navigation point currently repeats the position fields that a navigation fix already has: timestamps, latitude, longitude and the optional heading, speed and horizontal accuracy. The two types hold the same data in two shapes, so any code that turns fixes into points, such as the ghost-point builder, copies field by field, and the two can drift apart. I want a point to carry its fix as one whole value, reached as `fix`, next to its optional satellite report. The written file, what the decoder returns and the encoder's output bytes must not change.

Right now `NavPoint` is flat. Its members are `timestamps`, `lat`, `lon`, the optionals `heading`, `speed_mps` and `eph_m`, and then an optional `satellites` report. The encoder tests build points through a small `point()` helper that sets timestamps, lat and lon directly, and then set heading, speed or eph on the result. The chunk-comparison test rebuilds the expected columns by reading those same fields. Elsewhere, the ghost tests take a `std::vector<NavFix>` and produce `NavPoint`s. So the fix data already has its own type, and a point is probably that type plus satellites, written out a second time.

The root problem is this duplication. Each time a fix becomes a point, the code has to copy six fields one at a time. If `NavFix` ever gains a field, every copy site can miss it without any error from the compiler. Nesting the fix inside the point, as `p.fix`, makes the relationship explicit. Moving a fix into a point becomes one assignment, while `satellites` stays a point-level member because it is not part of a fix.

One alternative is to have `NavPoint` inherit from `NavFix`. Then `p.lat` would keep working and this test file would barely need edits. I prefer composition. Inheritance would make a point usable anywhere a fix is expected, which is not a relationship I want to promise. It would also make aggregate initialisation of points awkward. A named member keeps a clear line between "the fix" and "what else we know at this instant". The cost is a mechanical rename at every access site, and I accept that.

The rename has to reach everything that touches point fields: the encoder, the decoder, the ghost builder, and probably any benchmark or data-generation helper that fills points. In this test file that means the `point()` helper, the places that set heading, speed_mps or eph_m, the column reconstruction in the filter-pipeline test, `busy_file()`, and the field-by-field comparison in the round-trip test. The decode tests and the ghost tests need the same treatment, and I still need to check any other callers across the project.

A few edge cases deserve care, even though the rename should not change their behaviour. Optional fields must stay optional inside the fix, so an absent heading is still written as the NaN fill, and a present but odd NaN payload is still written exactly as the caller gave it. Infinity in `speed_mps` has to pass through untouched. Points before 1970, with negative microseconds, and points with only one clock have to encode the same way as before. `satellites` must stay outside the fix, because the encoder indexes satellite rows by point position.

The existing tests are the right guard, since the file format must not move. Four things need pinning. Encoded columns must equal what the library's own filter pipeline produces, byte for byte. Columns longer than one chunk must keep every row. NaN payloads must survive encoding. The decoder must read back every field of `fix` equal to what went in, along with the satellite report. If all of these pass with only the access path changed, the restructuring is purely internal.